`quotedump list` fails when the master file name is given in a different case from the one on disk. For example, "list DB\MASTER" fails against a database stored as DB/master. The library already matches "master" without regard to case, so list should behave the same way. It should also accept either slash style in the path.

Today RunList takes args[0] as-is and hands it straight to QuoteFile::open. On a case-sensitive filesystem, asking for SUB\MASTER when the file is stored as SUB/master simply fails to open. A backslash separator is also just part of the name there. The fix is to normalise backslashes to forward slashes and split at the last slash into a directory and a file name. ResolveInDirectory then finds the file name case-insensitively, which probably keeps list consistent with how the library locates "master". I'd rather reuse that helper than write a separate lowercase-and-scan here. When there is no slash, the directory is empty.

Error messages should keep quoting what the user typed, not the resolved path, so I keep the original argument as `given` for the open, header and short-record errors. The test pins this down by listing SUB\MASTER in a fixture where the file is stored as SUB/master. It expects status 0 and the single Deep Gold NL record line.